The server exposes nothing an operator can scrape or probe. There is no way to see request rates, statuses or latencies per route. There is also no view of database transaction times or pool pressure, open realtime sockets and their queued bytes, or active channels. A load balancer or orchestrator has nothing to ask whether the instance is ready to serve. We want a metrics page that can be read only from configured addresses, set through a `--metrics-allow` option, and a readiness check covering the database and the storage directory. A mistyped allow entry must stop start-up rather than leave the page open.

Right now `main` builds the io_context, the router, the object store and the `http::Server`, and passes the server limits, the trusted proxies and the spool directory. The server already times each request from first byte to last byte of the answer, but the only place that time goes is the spdlog line. `Database` runs transactions from a pool without telling anyone how long they take or how busy the pool is. Realtime sessions are not counted either. To expose any of this I need one collector, created early in `main`, that every producer can feed.

I will make an `ops::Metrics` object held in a shared_ptr. It has to outlive the lambdas handed to the database and to the server, and those callbacks run on I/O threads and pool callers. Request timings arrive through a new `on_answered` option on `ServerOptions`, which carries the route label, the status and the elapsed time. That keeps the server free of any knowledge of metrics. The route label, rather than the raw path, keeps cardinality bounded, and the server falls back to "static". Transaction timings arrive through `database.observe_transactions`. The header says the observer must be set before serving, so I call it right after the collector exists and before the server listens. Because `Timing` is a destructor-based guard, it reports rolled-back transactions too.

Everything else should be sampled when the page is read, so I register gauges after the hub is built. `realtime::Session::totals()` is static, so those two lambdas capture nothing. The channel count captures `hub` by reference, and the pool gauges capture `database` by reference. Both live for the whole of `main`, so the references hold. `pool_use()` takes the pool mutex, and each pool gauge calls it separately. That means the three numbers can come from slightly different moments, which is acceptable for gauges.

Access control reuses the CIDR parser that the trusted proxies already use. It is being generalised to `http::AddressBlocks`, which takes the setting name so that errors say "--metrics-allow" instead of "--trusted-proxy". I build it before serving, so an invalid entry throws during start-up. The other option, parsing lazily inside the route, would turn a typo into a runtime refusal or, worse, an open page. An empty list probably means nobody may read the page. That is a question for the route, and it needs a look in `metrics_route`. Readiness gets the database and the storage path, `settings->data_dir / "storage"`, which is the same path the `ObjectStore` is built from.

Reformatting the `http::Server` initializer is just to fit the new designated member. The order of designated initializers must follow the declaration order, and `on_answered` comes after `spool_dir`, so that works. Both routes go on the router after the realtime upgrade and before the local mailbox logic. Their paths come from `ops::kMetricsPath` and `ops::kReadinessPath`, which should not collide with existing routes or static files. That still needs checking.

Tests should cover several things. An answered request bumps a counter labelled with its route and status. A throwing transaction is still observed. The pool waiting count rises while a caller blocks and falls again once a connection frees up. The socket and queued-byte totals return to zero after sessions close. A malformed `--metrics-allow` entry fails start-up with that setting's name in the message. An address outside the allowed blocks is refused the metrics page while an allowed one gets it. Readiness fails when the database or the storage directory is unusable.